The warranty report form lets the clerk enter the accepted parts, labour, transport and total next to the claimed amounts. Half-typed input, such as a lone minus sign, counts as zero, so the running total jumps while the clerk is still typing. At OK, every refused field gets the same "negative amount" warning, even when the real fault is something else. The typed total is never checked. The claimed total is read back from its displayed text. The accepted fields should behave like the other money fields in the program, with precise refusals that name the field.

Right now the four accepted boxes are plain QLineEdits with a regular-expression validator allowing an optional minus, up to seven digits and two decimals. The helper amountOf parses the text and falls back to 0 whenever parsing fails. So partChanged and totalEdited treat a transient "-" or a bare separator exactly like a real zero. Typing a negative figure into parts therefore rewrites oAll from a wrong sum midway, and typing one into the total rewrites oTrud through totalEdited the same way. In okClick, an unparseable field and a negative field both get negativeAcceptedText(). The final comparison rounds doubles and sets them against amountOf(sAll), which re-parses the formatted claimed total from the screen.

I want these fields to become MoneyEdit, the money box the other windows are moving to. Each box gets the caption it already displays, and the grid label is built from that caption plus a colon, so the refusal text and the label agree. The read-only claimed boxes stay plain QLineEdits, simplified to a "shown" helper. I keep the claimed total as a Money, claimed_, built once from parts + labour + transport. sAll displays claimed_.text(), and the difference check compares Money to Money instead of parsing text back.

For the running totals I need a rule for what counts. A blank field is 0, since clearing a box should still total. A field whose input isn't a valid amount yet should leave the other box exactly as it was, rather than being read as zero. countedAmount returns an optional Money carrying that rule. partChanged and totalEdited only write when all three inputs are counted, and they do it through setMoney so the result is formatted the usual way. Negative values stay typeable in the accepted boxes, so the check at OK can name them instead of the validator silently swallowing the minus.

At OK I walk all four boxes. Parts, labour and transport are refused if the input is not ok or the value is negative. The total is not stored, so it is refused only for a fault other than Empty, which in practice means something that was never counted, such as a third decimal. A blank or negative total passes. The message comes from finance::amountRefusal with negativeAcceptedText() as the general fallback, so a third decimal or an oversized amount is named specifically. Focus and selection go to the offending box as before. The accepted sum is accumulated in Money from the three validated values.

acceptedParts, acceptedLabour and acceptedTransport, which callers read after the dialog closes, should return money().value_or(Money()).amount(). After a successful OK they hold validated values anyway. The connects need the MoneyEdit pointer types. QRegularExpressionValidator is no longer needed here, and money_edit.h must be included. I should still check that MoneyEdit's default accepts the minus sign, since only the price boxes and TsrNastr's amount boxes elsewhere call setNegativeAllowed(false).

Tests should pin down these cases. A lone "-" in parts leaves oAll unchanged, and clearing parts recomputes oAll with parts as zero. Editing the total updates labour only when the other inputs are amounts. A negative part is refused with the negative-amount text, and focus lands on that box. A third decimal in any box, including the total, is refused with the parser's own message. A blank total does not block OK. When the accepted sum differs from the claimed total by a cent, the different-total question appears, and when they are equal it does not.